Every traced path currently reserves its whole spare room in the path store right after its links, at least 45 entries, and most of that space is never used. The store should keep only a small margin per path. A diversion whose new remainder is longer than the block still has to go through, within the same room as before, without overwriting the path of the trip stored next to it.

Today `trace` sets `nxtfre` to `first + n + path_slack(n)` and makes `tre_ind(car, 3)` the last entry of that span, so the room and the physical block are the same thing. `comppath` skips a replacement only when `tre_ind(car, 3) - istart < ln`, and it can write right up to that bound because the entries are reserved. I want to keep column 3 as the logical room but give the block only a margin of `min(path_slack(n), 1 + n/16)`, with its real end in a new fifth `tre_ind` column. When a remainder needs entries past that end, the block moves to `nxtfre` and takes its links and both forecast time columns up to the path end. `comppath` then has to recompute `istart`, because the block may have moved. I could instead shift the following blocks up in place, but that means rewriting every later trip's indices. Moving only the growing block costs a hole and nothing else. If the move would run past `kMaxPathEntries`, the path is skipped and logged as before. `make_trip` and `clear_store` must also clear the fifth column.

The diversion test should force the worst case. It sets the block end equal to the path end, then traces a second trip after it so the first block is not at the end of the store. Diverting to the longer `kAround` path should then place trip 2 at the old `nxtfre` and keep each trip's own links. Trip 1's block should end up past trip 2's, with its room preserved. The count should rise to 1 and no skip message should appear.